The reconstruction configuration refuses a hyperplane tightness that is not finite and positive, but it accepts any positive value, however tiny. For a very small tightness the weight table's radius would grow past what a float can count exactly, or take an enormous loop to find. Such a tightness should be refused up front as an invalid value. The error text should show the tightness readably, not as 0.000000.

Today readFilters only checks that hyperplaneTightness is finite and above zero. hyperplaneWeightRadius then steps t upward until e^(-tightness t^2) from computeExpf is no longer above 2^-23. It returns the next t as a float, so nothing bounds t. A tiny tightness makes the loop run a very long time, and past 2^24 the float radius is no longer a whole number. I want the limit stated once in the shared header, next to the floor. The floor currently lives privately in the CUDA file, and I am moving it there so the configuration check and the radius loop share one value. The config then evaluates computeExpf(-tightness * lastStep * lastStep) at lastStep = kMaxHyperplaneWeightRadius − 1. If that is still above the floor, it throws ResultCodeInvalidValue.

I am calling the same function, with the same float multiplication order, instead of solving ln(2^23)/step² analytically. Rounding and an approximate exp could then make the config and the loop disagree right at the edge. This relies on computeExpf falling as t grows, which probably holds but deserves a look. std::to_string prints six decimals and would show an offending tiny value as 0.000000, so I will print it with to_chars, which gives the shortest text that reads back as the value. The class comment and the note on hyperplaneWeightRadius also need updating. Tests should pin down that NaN, infinity, zero and negative values are refused. A value just below the boundary should be refused with the new message, and one at or above it accepted.